The fifth-order analog-prototype filter is realised as a single direct-form difference equation. With low-frequency poles, closely spaced poles or high sample rates, a fifth-order polynomial in z is very sensitive to rounding, so the response can drift from the design or the filter can become unstable. The program equaliser depends on it. It should run as a chain of low-order stages whose combined response still equals the bilinear transform of the prototype. Coefficient ramping, reset and state clearing should behave as they do now. A prototype that yields no finite filter (NaN, infinity, all-zero denominator) should be ignored, leaving the previous coefficients in place.

Today SZBase5x keeps one CoefficientSet<5> each for target, current and step, and one history per channel holding five past inputs and five past outputs. setAnalogPrototype bilinear-transforms the fifth-order prototype, divides by a0 and ramps toward the result in direct form I. That form is fragile at this order. When poles sit far below Nyquist, which is common at 384 kHz or with a close pair of real poles, the roots of the z polynomial bunch up near z = 1. A tiny rounding error in one coefficient then moves the roots a long way. This error grows with the order of the polynomial.

I will factor the prototype and realise it as cascadeSectionCount second-order sections, the last of which is only first order. Each section is a normalised CoefficientSet<2> with its own target, current and step values and its own history for each channel. I could keep the single set and only tighten the arithmetic, but the trouble lies in the high-order form, not in the precision. I could also factor the z-domain polynomial after the transform, but that means finding the roots after they have already bunched up. Finding the roots in s and transforming each section is better conditioned. The product still has to match the direct transform, so the test multiplies the sections back out with a shared multipliedOut helper. It compares the result against bilinearCoefficient divided by a0, with a tolerance of 1e-12 scaled by the largest normalised denominator coefficient.

The root finding and pairing face hard cases, and the test covers each one. There are real and complex-conjugate roots. One factor can appear in both numerator and denominator. A numerator can have a root at s = 0 (a firstOrder factor with a zero constant term). A numerator of degree below five has roots at infinity, which become zeros at Nyquist. Two real poles can lie close together, 1.0e-3 against 1.0001e-3. The test runs these at rates from 8 kHz to 384 kHz. It also checks that the third section has zero a[2] and b[2].

Some prototypes give no finite cascade: a NaN coefficient, an infinite numerator term, or a denominator that is all zeros. For these, setAnalogPrototype must leave the targets exactly as they were. The test then processes a stereo sample and checks that both outputs stay finite, so nothing non-finite reaches the running state.

Ramping now works section by section. The step for each section is (target − current) × 1/rampLength for a1, a2, b0, b1 and b2. The ramp lands exactly on every section's target. A new prototype set mid-ramp starts from the current section values. Interpolating sections is not the same as interpolating the product polynomial, but each intermediate section stays low order, which is the point of the change. resetCoefficients silences every section and sets firstUpdate, so the next update applies at once. clearState must zero x and y in every section for both channels while keeping the coefficients and rampCount. The test first checks that the third section's first output value is non-zero after one sample, so the clearing check is not vacuous.

Other code that read the flat coefficient arrays has to change with this. The program equaliser tests now multiply out targetCoeffs before comparing with the worked examples or computing a response, and they compare current against target per section. Any other caller that reads these members probably needs a look too. The construction test should also assert that every section starts with a0 of 1 and b0 of 0.